Several table-driven tests declare a one-off anonymous struct just to hold each case's fields, and they reach those fields through a loop variable. The case tables should be plainer and the loop bodies should name the values directly. This keeps the tests shorter and more uniform, and the tests must check exactly the same things as before.

In the EventFile test that refuses unknown versions, cases is an array of an anonymous const struct with a byte vector and an expected error code. Each iteration fills an EventRecord, checks that LoadError(event, c.bytes) equals c.error, and then checks that the event is empty. The struct only groups two values. A std::pair of std::vector<uint8_t> and int holds them just as well, and a structured binding of bytes and error makes the loop body read directly. The brace-initialised entries, such as patched(0, {0x03}) with 3009, fit a pair with no change to the literals. The trailing comments still say what each byte patch means.

I am applying the same conversion to the similar tables in the other test files. Cases with more than two fields become std::tuple, and in the score command tests a comment keeps the field meanings where the member names carried them. In one place the binding needs a name other than args, because the loop already declares a local args. Nothing is checked differently, so every existing case should still pass unchanged.